In a grouped SQL query, a result column that mixes aggregates with a GROUP BY field (for example `t.a + COUNT(*)`) reads that field from the scan's current row, not from its group. By the time the column is computed the scan has moved on, so the value can be wrong. Such columns should use each group's own value.

Today `ResolveField` always builds a `TFieldExpr` that reads the source's current row. A column with aggregates is evaluated only after all groups are built, when the scan row no longer belongs to the group being emitted. So any bare GROUP BY field inside such a column picks up a stale row. I want a flag, `binding_group_values_`, that is set while binding those per-group columns. When it is on, `ResolveField` asks a new `BindGroupValue(reference, type)` for a substitute. That function scans `GroupByList` for a result column, other than `binding_column_`, whose expression, once casts are peeled off, is a bare field with the same qualified name. It then returns an expression that reads that column's field at `current_result_row_`.

I prefer reading the value already shown in the result set over keeping a separate copy of the group keys, because that value is already stored per group. There are edge cases. If no column shows the field, the function returns nullptr and the code falls back to the plain row read. A null value or a missing result row reads as null. Booleans need to convert to numbers. `CompileColumns` still has to set and clear the flag around aggregate columns. Tests should check a grouped expression that mixes a key with an aggregate, including a key with NULL values.